Rows stored in the calls table carry nothing from the tariff or the directory, so each call's destination, billed seconds, cost, name and department must be worked out again elsewhere. These should be stored with each row when it is loaded, and rows loaded earlier should get them too.

Today pricing can price a call by its tariff and look up its station in the directory (price, who), but the results never reach the row that rowof builds, and the database has no columns for them. I want one method on pricing that fills a cdrrow's destination, billed, cost, name and department from a readcall. The loader sink calls it before add, and the repricer calls it before db_.reprice, so both paths price the same way. Only the part whose source is loaded is filled: priced() guards the tariff fields and listed() the directory fields. The fields are string_views into tariff_ and directory_, so they must not outlive pricing.

Where nothing applies the row must read as NULL. A call that is not rated gets billed -1, one that is not costed gets cost -1, a station without a directory entry gets an empty name, and an entry with nodepartment gets an empty department. A test should check each of these cases and show that samecall ignores the new fields.